The synthetic Game Boy image helper used by the machine tests misbehaves when a test asks for an image smaller than the cartridge header: it still writes the header and checksum past the end of the buffer. Every image should hold a complete, valid header, whatever size is requested.

Today `image()` allocates exactly `size` bytes and fills each byte with its 16 KB bank number. It then writes the header over bank 0, and `fixHeaderChecksum` stores into `rom[0x14D]`. Those header offsets are fixed, so a request below 0x150 bytes indexes past the end of the vector. I could reject small sizes with an assert, but then every caller would have to know the header's length. Raising the size to at least the header end inside the helper keeps call sites simple and always gives a usable, checksummed image.

I'll define the header end as a named constant and take the `std::max` of it and `size` before allocating, which needs `<algorithm>`. Because the bank fill loop runs over the raised size, the extra bytes hold bank 0's value, as they would in a real bank 0. One consequence is that a test can no longer build an image shorter than the header through this helper, so any such test would need another way to make its buffer. A test should check that `image(h, 0)` comes back 0x150 bytes long with a correct header checksum.